KML conversion of long logs is slower than it needs to be, and the track's line style only uses the KML 2.0 elements geomScale and geomColor. Current viewers ignore those, so the track shows without its intended colour and width. I want long logs converted faster, with the track's colour and width readable by today's viewers while older ones still get what they read. Speed must not cost reliability. A failed write must stop the conversion at once and report its own cause. A cancel request must stop it as promptly, leave no output file, and allow no further writes.

Today the track placemark's Style carries only geomScale 10 and geomColor ff0045ff, and the empty-log test checks just those two. Both come from KML 2.0. The KML 2.2 schema has neither, and viewers that follow 2.2 read a LineStyle with color and width instead. So I'll write a LineStyle with color ff0045ff and width 10 alongside the old pair. I'm keeping geomScale and geomColor rather than dropping them, because older viewers still rely on them. In the empty-log test I'll assert the LineStyle values next to the existing geomScale and geomColor checks, so both audiences are pinned.

Element order is part of the same work. The schema check elsewhere used to reorder a copy of our document before validating it. It should now judge the bytes as written against the 2.2 schema, with only the two kept 2.0 elements declared as extensions. That means the placemark children and the LookAt children have to be written in schema order. The DOM-equivalence reference needs the same reordering so the streamed bytes still match it.

The larger part is speed for long logs. The idea is to format on one thread while another writes. That raises the failure question. Once the sink refuses a write, the formatting side must stop, and nothing may try the sink again. The error that surfaces must be the sink's own message, not a generic one and not something a later step overwrites. Cancellation has the same shape: a request raised from the progress callback must end the work before another report comes, and the partial file must be removed.

For the test I'll use a sink that accepts a byte budget and then fails with "disk full". It counts any write attempted after the first failure, and that count must stay zero. I'll run three budgets through WriteKmlDocument and KmlStream::Finish. A budget of 0 fails on the very first write. 100,000 probably fails mid-stream. 20,000,000 probably fails late or during the final flush, depending on how large the synthetic trip's document comes out. Each run must return false, report "disk full", and show the sink as failed.

For cancel, a watcher requests cancellation on its first progress report, and ConvertLogToKmlFile runs into a temporary directory. The result must say cancelled, and exactly one report must have arrived. The directory must be empty afterwards, which catches both a leftover partial file and a stray temporary. I'll fix the time zone to Asia/Tokyo so the local-time formatting is deterministic. I'll build the log with MakeSyntheticTrip(3, 40'000, 1), which is probably long enough to exercise the two-thread path rather than a small-log shortcut. The local-time cursor tests elsewhere cover the per-instant formatting that the faster path relies on.